The test for keel lines that pass through outline vertices is too weak. For the diamond it only checks that each main keel's midpoint lies inside the outline, so it still passes if keels are missing, misplaced or the wrong length. It also never covers a hole whose vertices sit on a keel line, where a keel could wrongly be laid across the hole. I want the test to state exactly which main keels are laid, with their start, height and length, for both the diamond and a rectangle with a diamond hole, so that regressions in crossing pairing show up.

Today the test builds a diamond from (0,0), (1,1), (0,2) and (-1,1), sets up values with Explodable(1, 2), a default minimum x of -1 and ddType 1, and calls LayKMBKeels. It then loops over the placements. For each main keel it takes the x_2 length, computes the midpoint and asserts IsInsideKMBOutline. That is only a property over whatever was placed. An empty result passes. So do two overlapping keels, or a keel shortened to a sliver. It says nothing about how many keels there are or where they start.

The behaviour I care about is the pairing rule. Each main keel line's crossings are sorted along x and taken in pairs. A line through a vertex finds that vertex once for each of its two edges. With "type_LG" 1 and 0.5 m panels, the lines are y = 0.5, 1.0, 1.5 and 2.0. On the diamond, y = 1 crosses at -1, -1, 1, 1 and y = 2 at 0, 0, so those pairs have no length and no keel should appear. The lines at 0.5 and 1.5 each give one run starting at x = -0.5 with length 1.

The riskier case is a hole. I take Rectangle(4, 2) and give it a diamond hole through (1,1), (2,0.6), (3,1) and (2,1.4). The line y = 1 then crosses at 0, 1, 1, 3, 3, 4. The pairs 0–1 and 3–4 must be laid, and the pair 1–3 lies inside the hole and must not be. The lines at 0.5, 1.5 and 2.0 miss the hole and should each give one full run from x = 0 of length 4. The line at 2.0 runs along the rectangle's top edge, and it still gets a keel there, unlike the diamond's single top vertex.

Rather than write a second near-copy of the test, I'll make it table-driven. Each case carries a name, an outline, the minimum and maximum x fed into Explodable and defaultMinX, and the expected main runs as x, y and length. I'll use SCOPED_TRACE so a failure names its case, and group placements with the ByPart helper. The run count is an ASSERT_EQ so the indexed checks below it stay valid. Position and x_2 length are compared with a 1e-9 tolerance, with the index streamed for context. This depends on the main keels coming out in a stable order: by line, then along x. I'll write the expectations in that order. If the laying code orders them differently, that order needs a look before I fix the table.

If the holed case fails, the laying code itself probably needs adjusting. The likely causes are how it treats a pair whose middle falls in a hole, or how it counts a crossing that lands exactly on a hole vertex. I'll check that against LayKMBKeels rather than assume it already behaves this way.